The directory prefetcher has two ways to begin matching. One takes a catalogue, ignore list and ZIP folder late, while workers may already be reading, so it needs a fallback for ZIPs read without keys. Keep only the way where the listing is fixed at construction, so the matching path stays simple and keys are always made as ZIPs are read.

Today startMatching(Catalogue&, const IgnoreList*, const QString&) fills m_setup under the mutex if it is still empty, then calls the no-argument overload. Because m_setup can change mid-run, work() copies it at each read, creates its EntryMatcher lazily, and in the Matching state falls back to matchDirectory when a slot has no keys. That is the slot read before matching began. I remove the late-setup overload and make m_setup a const Listing. Then startMatching() can test m_setup.catalogue without taking the lock. Each worker can emplace its matcher once, up front. Matching is only ever on with a listing, so every slot reaching Matching has keys, and matchKeys alone suffices. The header comment then says that without a listing nothing is matched.

The test that used the three-argument call now always builds a Listing and passes keepDirectories as !keysAsRead. It calls startMatching() mid-run. It should still check that, for every window and every match start point, each ZIP matches as a lone matcher would.